In the code editor, pressing Enter on the last line that is fully visible, or on the document's final line after scrolling down to it, can leave the new line below the bottom of the viewport. The caret is then on a line the learner cannot see, and they have to scroll by hand to keep typing. Enter should always bring the newly created line fully into view, including when Enter auto-indents after a line ending in a colon. This needs to hold at the very end of the document too, where the scroll range itself has to grow.

The editor already handles Enter itself so that it can indent the new line, and the EnterIndents test covers that behaviour. I suspect the custom path inserts the line break and indentation through a cursor and never asks the view to follow the caret afterwards. The alternative is that it asks before the layout has grown the document, so the scroll bar has no room to move yet. I'll confirm which it is in the editor source. The fix belongs there, so that the caret is brought into view after the insertion has been laid out, rather than relying on the plain text edit's default key handling, which the editor bypasses.

There are two cases that behave differently, and a test should cover both. The first case is a line in the middle of the document that is the last one wholly inside the viewport while scrolled to the top. Here the scroll range already exists and only the value has to change. The second case is the document's last line, reached by placing the cursor there and calling ensureCursorVisible. Here the new block extends the document, so the maximum of the scroll range changes too. I'll make that last line "if x:" so that Enter there also triggers indentation, and the indented path gets checked as well as the plain one.

The test uses a 400 by 200 window that is shown and waited on until exposed, with 60 numbered lines above the "if x:" line. For each case it first checks that the caret's bottom starts within the viewport height. After Enter it checks that the cursor is on block line + 1, that the cursor rectangle's top is at least 0, that its bottom is within the viewport height, and that the vertical scroll bar value is above 0, which in the first case proves it actually scrolled. The test needs the QScrollBar header, and while there I'll sort the support/startup_example.h include to the top.